Today the reminder program has no way to bring in events from a calendar file. Users who already keep appointments in another calendar have to retype every event by hand. They want several ways to import such a file: a button on the main window and an entry in the tray menu, dropping the file onto the window, or opening the program with the file's name. If a copy of the program is already running on the same folder, that running window should do the import. Several files arriving close together should be imported one after another, not all at once.

The main dialog currently answers only its own buttons, the tray's show and exit commands and a handful of window messages. It uses two private posted messages, kUpdateCheckDone and kGivePopupTheKeyboard. It does not accept dropped files and has no way to receive a file from another process. Files can therefore arrive from four places: the file-open dialog, WM_DROPFILES, the command line in OnInitDialog, and WM_COPYDATA from a second start that finds this window by its mark. I want all four to feed one entry point, QueueImport. That function appends to pending_imports_ and posts a new kImportPending (WM_APP + 3). OnImportPending then starts the next import only when import_running_ is false. Posting, rather than importing inside the drop or copy-data handler, lets the import begin after whatever the window is doing now. It also returns WM_COPYDATA to the sender promptly.

The import itself probably runs a worker that holds the folder's lock. That makes exit a special case: OnTrayExit has to refuse while import_running_ is set and show a message instead of ending the program. The header also needs <vector>, the import_button_ member, and declarations for the handlers, which I put in their own source file. Elsewhere I need new resource ids and bitmaps, a route for ID_TRAY_IMPORT and IDC_MAIN_IMPORT, the import button in the background-clip list, DragAcceptFiles and the window mark in OnInitDialog, and a way to set a caption on the skin button.

Tests should check that the new bitmaps have the expected sizes, that their three states differ, and that IDD_MAIN contains IDC_MAIN_IMPORT. The queue should process files strictly in order, one at a time. The test helper that reads another process's controls should use WM_GETTEXT. Otherwise it would see only the text an edit control was created with, not what the import dialog shows.